Threads that lay out and draw text keep a lot of memory resident after they finish. Their layouts, fonts and glyph caches are freed at thread exit, but the memory stays with the process. Short-lived rendering threads should hand this memory back and tear down their per-thread text and drawing state in a dependable order.

Today ThreadFontMaps::forThread hands out a function-local thread_local. Its destructor waits for retired maps with waitForRetired(0) and then clears live. The other per-thread objects are built the same way: the layout cache (paired with an AfterFontMaps member so the font maps are made first), the glyph compositor and its placed-glyph vectors, the path memo, the measure context, the remembered font metrics, the date-format cache and the current-context stack. When the thread ends, glibc keeps the freed blocks in that thread's arena. They are small and scattered, so they stay resident until some other thread reuses the arena.

I am moving all of these onto one shared per-thread holder, PerThread<T>::get(), so their lifetime and teardown are probably handled in one place instead of by scattered thread_locals. Lookups like currentContext and popContext use ifMade, so they do not create a stack just to find it empty. The layout cache still has to be made after the font maps, so ThreadLayoutCache keeps the AfterFontMaps member. After waitForRetired, the font-maps destructor calls malloc_trim(0). That call is guarded by __GLIBC__ because the function only exists there.

A test should run text layout on a thread that then exits, and check three things. First, the process's resident memory drops back. Second, nothing touches the font maps after they are torn down. Third, forThread returns the same object for repeated calls within one thread.